When the compile, lint, plot or package commands print their findings as text, all diagnostics are first gathered into one string and only then written to standard error. With a very large scenario, or one that produces thousands of warnings, this holds the whole report in memory. It also means nothing appears until every diagnostic has been rendered. The findings should instead reach standard error as they are produced. The wording, order, colour behaviour and final summary line must stay exactly as they are today, so that the output and existing tests are unchanged.

Today findings_text calls compile_messages, which builds one string. That string holds every rendered diagnostic in text order plus the stop sentence. findings_text then appends the diagnostic summary line, and each command hands the finished result to print_err in one call. compile_messages also copies the warnings vector and appends the compile diagnostics to it before sorting. So besides the output string there is a second full copy of the diagnostics. description_warnings likewise copies each lint message into its Diagnostic rather than moving it.

I want a streaming path. The compile report side gains a TextSink and a write_compile_messages that calls the sink once per diagnostic. Here I add write_findings_text on top of it: it forwards the messages, then emits the summary only when there are errors or warnings. The error count is still compile_diagnostics(compile).size() plus one for a stop. findings_text keeps its signature for tests and any other callers, and becomes a thin accumulator over write_findings_text, so both paths share one implementation and cannot drift apart. I also add print_findings, which picks colour_on_standard_error() itself and feeds an ErrorWriter. That writer batches pieces and flushes once 64 KiB is pending, which avoids one fwrite per diagnostic. The compile, plot and package commands switch to it, and so does lint, which passes result.warnings and result.compile. That swaps lint_messages for this path, so I should check lint's text still matches. In description_warnings I make found mutable, reserve space for the warnings plus the two possible encoding warnings, and move each message.

One edge case matters. ErrorWriter only flushes on reaching the threshold, so whatever is left at the end of print_findings must still be written. That depends on ErrorWriter flushing in its destructor. I need to confirm it does, or the tail of the report, summary line included, would be lost. The ordering of the summary after the messages is preserved because it goes through the same writer. The complain calls that follow print_findings must come after that flush to keep stderr in order.

Tests should check three things. findings_text output is byte-for-byte what it was, for no findings, warnings only, errors, and a stop. A sink receives the same concatenated text. With neither errors nor warnings, no summary is emitted.